The C++ sources follow no single layout. Some functions are squeezed onto one line and others are not. Template heads sit on their own line in some places and share a line in others. Byte tables pack several pairs per line, and trailing comments are padded with varying spaces. Every edit therefore risks reflowing nearby code, so diffs are noisy and reviews are slower. I want every file, starting with the Cp1251 code page helpers, to follow one consistent mechanical layout, with no change in behaviour.

Right now the Cp1251 helpers mix several layouts. `toUnicode`, `upperByte`, `lowerByte` and the four `upper`/`lower` overloads for `QByteArrayView` and `QStringView` are each written as a body on the same line as the signature. Other functions in the same file, such as `fromUnicode` and `encode`, use a normal multi-line body. The helper templates `mapBytes` and `mapText` put `template <typename Map>` on its own line. The `kHighPairs` table packs up to six lower/upper byte pairs per line. The code is correct. The trouble is that nothing enforces one shape, so each hand edit adds its own.

The cause is simply that no formatter rule has been applied across the tree. My plan is to run one set of formatting rules over every source rather than restyle this file by hand. With a tool, the result is the same everywhere and it stays that way on later edits. Hand-tuning each file would drift again. The rules I'm settling on are these: a function body always goes on its own lines, even when it is a single return; short template heads join the declaration line; brace-initialised tables of pairs go one element per line; trailing comments get exactly one space before them. In other files the same pass probably also moves constructor initialiser lists onto a continuation line and wraps lines that run too long. `ByteReader`, the `TMapDictionary` accessors, the `TPlentorCore` name/find wrappers and the map structure header all have such spots.

This file's part of the pass must not change meaning. The main thing to watch is `kHighPairs`. It is declared as a `std::array` of 16 pairs. Reflowing it must keep all sixteen entries in the same order, including the trailing `{0x00, 0x00}` pair, or the count will no longer match the declared size. The comment above the table, about letters above 0x7F outside 0xE0–0xFF, stays with it. The ternary in `toUnicode`, with its `byte < 128` test and `kHigh[byte - 128]` lookup, must be moved as a whole and not retyped. The same applies to the `tables().up` and `tables().low` lookups behind `upperByte` and `lowerByte`. In the header, one trailing comment on the brush `Style` member is long, so the formatter may break the line after the `=`. That looks odd but compiles to the same thing.

Besides this file, every other source should get the same pass in the same go. Otherwise the tree ends up half formatted, which defeats the point. Any hand-made behaviour edits in those files are separate and need their own review; I should probably keep them out of a formatting-only review if I can. It is also worth checking that the formatter configuration is checked in, so contributors and CI use the same rules.

For tests, nothing new is needed. The existing checks should pass unchanged: `toUnicode` for both halves of the byte range, `upper`/`lower` round trips on Cyrillic text and on raw bytes, and the high-pair mappings such as 0x90 to 0x80 and 0xBE to 0xBD. I'd also like a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.